Process-liveness and own-PID helpers are private to the atomic-write code. Right now it is the only place that needs them, but the same logic (is this PID still running, what is my PID) is needed elsewhere. Copying it would bring duplicated Windows/POSIX branches that drift apart, much like the JSON nesting-depth scanner that was duplicated across loaders. The helpers should be shared base utilities, with no change in behaviour. Leftover work files from dead processes must still be cleaned up, and files belonging to live or unknown processes must be left alone.

In this file, `process_runs(pid)` and `own_pid()` sit in an anonymous helper block. On Windows, `process_runs` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. If the open fails with `ERROR_ACCESS_DENIED`, it reports the process as running. Otherwise it checks `GetExitCodeProcess` against `STILL_ACTIVE`. On POSIX it uses `kill(pid, 0)` and treats `EPERM` as alive. `create_work_file` puts the own PID into the `.~kanamiru-<tag>-<pid>-` stem. `remove_leftover_work_files` deletes a matching file only when its PID is neither ours nor running.

I'm moving both helpers into a new `base/running_process.h` and taking the same step the JSON loaders are taking with `base::json_nesting_depth`: one copy of the platform logic instead of several. I'm renaming `own_pid` to `own_process_id` because it becomes a public name. I keep `process_runs` as is. The bodies should move over verbatim, so the conservative choices carry across: access denied and EPERM both count as "alive". If that were lost, cleanup could delete another user's in-flight work file. The new header needs its own platform includes. I still need to check whether this file can drop any `<signal.h>`/`unistd.h` includes once the bodies are gone. I also need to check the namespace: the JSON helper is called as `base::`, but here the calls are unqualified, so the header's namespace must match how they are called.

Tests for the new unit should pin down three things: `own_process_id()` reports itself as running, an exited child's PID does not, and the work-file stem still contains the current PID.